The shared protocol base, which every protocol plug-in here derives from, is still named after IEC. It is called CKvoIecProto and sits in IecProto.h under the iec101 directory, and its key-table helpers live in the iecshared namespace. Modbus derives from it too, and Modbus has nothing to do with IEC. The name also ties every plug-in to the IEC 101 folder. The base and its shared namespace should carry protocol-neutral names that every plug-in, Modbus included, can include and refer to naturally. Behaviour must stay exactly as it is.

Today CMek101 derives from CKvoIecProto<CMek101> and includes IecProto.h directly, since it lives beside that header. CMB, CMek103 and CMek104 derive from the same template and reach the header through "../iec101/IecProto.h". Every plug-in also builds its key tables from iecshared::KeySpec: LineKeys, FrameSizeKey, DeviceKeys and, for 104, DeviceKey. The base provides Run, CreateDriver, ProcessingMessage, ProcessingTimeout, Connect and OperationMode, plus ProcessingRouterBeg and DoSubscribe. The class comments repeat the base name in several places.

The trouble is only the naming. Modbus is a family member, so "Iec" in the base and its namespace is misleading. The relative include also makes the IEC 101 folder the owner of something shared. I want one neutral name, CKvoProtoObject in ProtoObject.h, and a namespace kvoshared. Every plug-in should include the header by its bare name, which presumably means it moves to a common include path. I still need to check the build's include directories for each plug-in so that plain "ProtoObject.h" resolves. I'm not keeping a typedef or a compatibility alias for the old name. Every user is in this tree, and an alias would let the IEC name survive in new code.

The rename has to be complete and purely mechanical. In the CMek101 header, that means the include, the base class, the four comments naming the base, and the KeySpec return types. In the sources it means the constructor's base initializer, the out-of-line definitions, and the `using namespace` lines, as already happens in the 101 source. The same applies to the other three plug-ins. The header itself, and whatever defines KeySpec, FamilyLineKeys and the key readers, must move to the new namespace together. Any leftover iecshared qualifier or IecProto.h include elsewhere, including READMEs and build files, still needs a search.

Nothing should change at run time. Settings names such as kClassName and kConfigFile stay as they are, and so do the key tables and the hooks Scr, Prg and Block. A test is mostly that all four plug-ins compile and link against the new header. Beyond that, each plug-in's Init should read the same keys with the same limits and defaults as before, and a search for the old identifiers should come back empty.